Mirroring into a backup leaves read-only files behind. xcopy's /K keeps the source's read-only attribute, so a backup file whose source has gone is often read-only. Today deleting it fails, the run counts a failure, and the stale file stays for good. That includes the case where the source now has a directory of the same name. Such files should be pruned like any others. A file that truly cannot be deleted should still stay, keep its attributes and count as a failure.

The xcopy command lines also need fixing. Paths with spaces, especially one ending in a backslash, must read the same to xcopy's own parser. A single-file copy must not pull in same-named files from the source's subfolders. A first backup must not stop to ask whether the target is a file or a directory.

Right now the test that covers a read-only stale file expects it to stay. The run exits with status 1, the file keeps "s", and stderr starts with "DeleteFile(<path>): ". So the engine calls DeleteFile on a file with the read-only attribute, and Windows refuses. Because /K copies that attribute from the source, this is not rare. Any read-only source file that is later deleted leaves a backup copy the tool can never prune, and every later run fails on it.

Pruning must get past the attribute. The obvious route is to clear it with SetFileAttributes and then call DeleteFile, but I reject that. If the delete then fails, the file has silently lost its read-only bit, and I want a file that stays to keep its attribute. So the engine should probably open the file itself and delete it through that handle, clearing the attribute only in a way it can undo if the delete fails. A failure would then surface from CreateFile, and the failing test should expect stderr to start with "CreateFile(<path>): ". The test also needs to check that FILE_ATTRIBUTE_READONLY is still set afterwards.

That leaves the tests needing a new way to make a deletion fail. I hold the file open with a HeldOpen guard for the whole run. The CrLf test, which only needs one failing removal, switches to the same guard. A new test covers the pruning. One read-only stale file sits in the backup, plus a read-only file named "now a dir" where the source now has a directory. The first run lists both "rm file" lines, "now a dir" first. It exits 1 because the copies under the old file fail, but stale.txt is gone. A second run exits 0 and the snapshots match. That pins down that a type change converges over two runs.

On the xcopy side, xcopy splits its own command line, so the quoting has to survive two readings. Plain quote splitting and backslash-escape splitting must agree, which matters most for a quoted path that ends in a backslash, as file copies do. Switches must go bare, never inside quotes. I change the restore test to use "sub dir" so both paths contain spaces. I also read the xcopy double's raw command lines through a new raw_lines accessor on XcopyLog and check four things: there are exactly two lines, split_plain equals split_escaping on each, no line contains a quote followed by a slash, and " /F ", " /C ", " /Y " and " /G " appear bare.

The expected argument lists change as well. File copies drop /E, because with it xcopy also copies every same-named file in the source's subfolders. The first backup gains /I after the two roots, probably so xcopy never asks whether the target is a file or a directory, which the double treats as status 4. The Args helpers move out of this file into the shared xcopy support, together with a new first_backup builder, so other test files can use the same expectations. The command-line split helpers come from a separate support header. The engine's argument building, its quoting and its delete path all still need the matching changes.